When the proxy has no connection to the service, a download start (to open or to look at a file) is not cleanly refused. It should be turned away with status 503 and the error "not connected to the service", and it should leave no job behind. That way the app can tell the user clearly what went wrong.

The download route accepts a POST to /__download with a node_id, name, size and either open or look. When the service clients are missing, the handler probably goes on to use them anyway. Depending on how far it gets, that means a crash, a misleading error, or a job entry that never makes progress. The ingest side is getting the same refusal, with the same 503 and the same error text, when its api_client is reset. So I want the download start to give exactly that reply, and to give it before any job is created.

A default RouteFixture apparently has no service clients, so it is a natural place for the test. I would send both an open body and a look body through it. Each should get a 503 with the exact JSON error, and t.jobs should stay empty afterwards. I still need to check two things: where the handler looks up the clients relative to its other checks, and that the existing route tests give their fixture clients so they keep passing.